When a collection's lock file does not exist yet and the disk is so full that not even an empty file can be created (no free space or inodes, or the quota is used up), opening the collection fails outright. The user cannot even read notes that are sitting on the disk. Reading should still work in that situation, just as it already does on read-only media. Any attempt to change the collection should fail with the disk's own "no space" error, and the existing data must stay intact.

FileLock::acquire first tries to open the lock path read-write with O_CREAT. If that fails with EROFS, EACCES or EPERM, it tries again read-only, and if the file is missing it returns an empty FileLock. That is how a collection on read-only media gets read without a lock. ENOSPC and EDQUOT are not in that first check, so on a full disk the error probably ends up as a thrown Failure, and opening the collection fails. A lock file that cannot be created is held by no program, so the same fallback applies here. I will add ENOSPC and EDQUOT to the first check and update the doc comment in the header. I will not add new branches. The second, read-only open already returns an empty lock on ENOENT, which is exactly the full-disk case where the file was never made.

For the test, I will reuse the ReadOnlyMediaTest tmpfs fixture but cap it at nr_inodes=16, so the disk runs out of inodes rather than bytes. The test writes a collection, deletes its lock file, and then creates filler files until one fails to open. A bound of 100 guards against a file system that never runs out.

The test then checks four things. Opening and reading the collection returns the notes. No lock file appears. Pack throws a Failure whose number is ENOSPC. The collection on disk stays unchanged afterwards. Pack needs new space, which is why I expect it to fail with ENOSPC, but I still need to check what it actually does when it cannot create its files.